PrimitiveRep and the other wrapper classes that keep a COM-style reference-counted object each pair AddRef and Release by hand in their constructors and destructors. Reference handling should be automatic and uniform, so a missed or doubled release can no longer leak the held object or free it too early.

Right now PrimitiveRep stores a raw CATGraphicPrimitive pointer. Its constructor calls AddRef on it when it is non-null, and its destructor calls Release. Log10Vector, ArrayMatrix, OrderedVector, OrderedMatrix, XYSeries, ArrayVector and ArrayValueRows all repeat the same pattern, and Scene::Show and the demo code do the same bookkeeping inline. I am moving all of them onto one RefPtr holder. A caller keeps ownership of what it passes in, so these members are built with RefPtr::Hold, which adds a reference, and the destructor becomes default. Because of that, the _Primitive member in the header has to change to RefPtr<CATGraphicPrimitive>, and the header probably needs to include RefPtr.h.

The body of DrawShading still tests !_Primitive, so RefPtr needs a boolean test and operator->, and anything that needs the raw pointer goes through Get(). A null primitive has to keep working: Hold(nullptr) should do nothing. A test should build a rep, destroy it, and check that the primitive's count is back to where it started, both with a real primitive and with a null one.